When a zoom or print command is refused today, the only thing that happens is that a prompt is shown. That covers a bad zoom factor or scale and print requests made when printing is unavailable. A batch session therefore cannot tell that the command was turned down rather than finished. Every refusal should still show its text and should also count as a refused command, the same way other commands' refusals do.

Right now zoom_accel_one, run_preview and print_print_area send their refusal text through the reporter's show_prompt, then set error or return false. In an interactive run that is enough. In a batch run, though, show_prompt only prints the line. The session is never told the command was refused, so a script keeps going as though the zoom or print had worked. The reporter is getting a refuse(reason, how) entry point. In BatchReporter it prints the text under the "error", "message" or "prompt" kind and then calls session->command_refused(). Other command files are moving their refusals onto it. Here I call refuse with the default presentation, which is probably a prompt, so the user-visible text and style should not change.

I'm not adding a separate notification next to each show_prompt. That would spread the session bookkeeping across every command. A test should run a batch zoom with a zero factor, and one with a scale outside kMinViewScale to kMaxViewScale. It should also run print and print preview with no printer. Each case should show the same text and be recorded as refused.